The data-file test keeps its list of the checksum table's rows, 35 file names in table order, as a C-string array with one name per line. That makes the list take far more space than its content needs, and it forces C-string handling (EXPECT_STREQ, conversions to std::string) throughout the file. I want the list written compactly in the same order, with the tests using it as plain strings. I also want a couple of over-long lines brought back within the formatting limit. The tests must keep checking exactly what they check today.

Today `kRows` is a `const char* const[]` holding the 35 names in the order of `MyApp::kKnownDataFiles`: three backgrounds, the meshes, then the pictures with a leading backslash. The formatter puts one element per line, so the list fills a whole screen. Every consumer works around the C-string type. `MeshNames` copies each row into a `std::string` before testing for the ".x" suffix. The table test compares names with `EXPECT_STREQ`. The loops take their bound from `std::size(kRows)`, and `Bare` gets an implicit conversion on each call.

I want the names as ordinary running text, wrapped like a paragraph, with one `std::vector<std::string>` at namespace scope. A lambda called in place can read a single string literal through an `std::istringstream` and push each whitespace-separated token into the vector. I considered two alternatives. A `std::array<std::string_view>` keeps the one-per-line layout under the formatter, so it fixes nothing. Hand-splitting the literal into several arrays would break the single ordered list that the first test relies on. Splitting on blanks works only because no file name contains a space, and that is true of every entry here. I will add a comment next to the list so nobody later adds a name with a space in it.

The edge cases are in the literal itself. The picture rows start with a backslash, so inside the C++ string they must be written as "\\Livello1.bmp" and so on. The stream then yields a single leading backslash, exactly as before, and `Bare` still strips it. Adjacent literals concatenate, so each wrapped piece needs a trailing space, or two names would fuse into one token. Order is preserved because the stream reads left to right. The vector is built during static initialization, but it is only read from inside test bodies, so there is probably no ordering hazard with other globals.

The consumers then simplify. `MeshNames` iterates `const std::string&` directly. The picture test and the data-generator test loop over strings. The bounds become `kRows.size()`, including the expected file count `2u + kRows.size() + 7u`. The name comparison becomes `EXPECT_EQ(MyApp::kKnownDataFiles[i].name, kRows[i])`. That relies on the table's `name` comparing with a `std::string` through `operator==`, which holds if it is a `const char*` as `EXPECT_STREQ` implies. `SCOPED_TRACE` accepts a string as before. The file needs `<sstream>`. While I am here I will rewrap the `D3DXLoadMeshFromX` call in `LoadMesh` and the 16-byte header `ASSERT_EQ` in the mesh test to fit the column limit. That is purely layout.

The existing first test already pins this refactor. `ASSERT_EQ(MyApp::kKnownDataFiles.size(), kRows.size())` fails if a missing space fuses two names or a stray token appears. The per-index name equality fails on any reordering or a wrong backslash. The shipped-file test then checks that every bare name still exists under `data`. No new test is needed.

One point needs care. A mistake in the literal would make both `kRows` and the checks built on it wrong, so I will confirm that the count stays at 35 and that the order matches the table exactly, instead of trusting the wrapped text.